The 3DES helper takes its key and IV only as strings. The field key now keeps them as raw bytes, so a caller has to turn them back into text first. Callers need to seal and open a value with the key and IV bytes exactly as they are.

Today _Des has one entry point, TripleDESResult. It takes the text, an encrypt-or-decrypt word, and the key and IV as QStrings, and it returns an optional QString. It yields nothing when the decrypted bytes are not UTF-8, so a failure word is never stored as data. AppUtils now gets its default key and IV from FieldKey, which holds them as bytes. Sending those through QString and back is a conversion I don't want. So I'm adding two static functions that take QByteArray key and IV: seal returns the one-line Base64 text, and open returns an optional QString. The header needs QByteArray.

The key is 24 bytes and the IV is at least 8. I still have to decide, and write down, what happens when a length is wrong. open should keep the same UTF-8 rule. Tests should cover a round trip, a match with TripleDESResult when the bytes are the UTF-8 of the string key, and open returning nothing for non-UTF-8 or malformed input.